The settings-reading path is harder to read than it should be. The same UTF-8-to-String conversion is written out three times when building the element. The check for repeated attribute names sits at two separate exits of the element reader. The benchmark header for reading 1 MiB and 2 MiB settings doesn't say that documents above 1 MiB are never taken. Tidy this up without changing which documents are accepted or what they produce.

Today parseUtf8 gets the element from SettingsDocumentCheck::readElement and builds a juce::XmlElement from it. The tag, each attribute name and each attribute value are each converted with juce::String::fromUTF8 on data() and a C-style (int) cast of size(). I want one small helper that takes a std::string and does that conversion with a static_cast. That makes the construction read as what it is. I'll also make the read result const and reword the comment: the element is what JUCE's parser would build, but the check reads it, in linear time.

The comment's claim that attribute names are distinct rests on the check. Right now readSettingsElement tests hasRepeatedName at both the "/>" exit and the closing ">" exit. I'd rather make that test once, in readElement, next to the other whole-document conditions. Then readSettingsElement only scans, and the guarantee parseUtf8 relies on lives in one place. The cast to int assumes the sizes fit, which the check's limits probably ensure, but that needs a look.

Tests should pin down that a repeated attribute name is still rejected in both the self-closing and the open/close forms. Accepted documents should still produce the same element. In the benchmark, I'll rename slowestState to slowest, since it also covers preset reads. The header will note that nothing above 1 MiB is taken, and the 4.0 ratio target stays.